When a world file is opened, the settings text boxes get the file's values, but any red "invalid" mark they carried stays. A box that held bad text before opening still looks invalid even though the opened value is fine. The marks should match the text actually shown after opening.

ShowSettingsInControls writes each setting into its QLineEdit under a QSignalBlocker. The blocker is there so that textChanged does not reach the world (StopTime, the clamps, SetupMode). But the invalid-text mark from MarkWhileInvalid is also driven by textChanged, so the mark is never re-evaluated and keeps whatever state the old text gave it. I can't simply drop the blocker, because the world-side handlers must stay quiet. Emitting textChanged by hand would wake them too. So I need a way to rerun only the box's validity check. I'll keep the check as a child QObject of the edit that RefreshMark can find and run. Then, in setText, after the blocker's scope ends, I'll call RefreshMark. A box with no check attached is simply left alone.

The edit_marks header needs the new declaration, and this file needs the include. A test should set a box such as E_noise to bad text, open a saved world, and then check that IsMarkedInvalid is false for that box.